Columns of type date, time, datetime2 and datetimeoffset cannot be sent as row values: the value encoder has no way to write them, so any bulk load or parameter involving these types fails. The encoder should write them in the server's native binary form: the time of day at the column's declared scale (fractional-second digits), the day count since 0001-01-01, and for datetimeoffset the offset in minutes with date and time expressed in UTC. Values outside the representable range should be refused with a clear error naming the column, not silently wrapped.

encodeValue switches on the wire shape of the column and hands each wire type to a small encoder, such as encodeDateTime for the older datetime. The shape computation now knows kDateN, kTimeN, kDateTime2N and kDateTimeOffsetN, with a length of 3 for date and timeLength(column) plus 0, 3 or 5 for the others. The value side still has nothing for them. All four share one layout: a length byte, an optional little-endian time field, an optional 3-byte day count, and an optional 2-byte offset. So I want one encodeMoment that takes the WireShape and branches on the type, not four near-copies.

The Moment holds time in 100-nanosecond units, so a day is 864000000000 units and a minute is 600000000. For datetimeoffset I subtract the offset to get UTC. Since an offset is less than a day, one carry of the day in either direction is enough. After that, day 0 shifted back, or the last day shifted forward, falls outside 0..0xFFFFFF. The shared range check turns that into badValue instead of writing a wrapped day. I scale the units down by dividing by ten once for each digit between the column's scale and 7. That truncates, which is probably right only if conversion has already rounded to the column's scale, so that still needs a look. I do not derive the byte count from the scale a second time. I take it as shape.length minus the date and offset bytes, so the length byte and the payload cannot disagree. Scale above 7 is already rejected in timeLength. The offset is written as a u16, which keeps negative offsets in two's complement.

Tests should pin down the byte output for time at scales 0, 3 and 7 (3, 4 and 5 time bytes) and for a plain date. They should check a datetimeoffset whose UTC conversion crosses midnight both ways, with a positive and a negative offset. They should also check that 0001-01-01 at midnight with a positive offset is refused as out of range.